Three test files each define their own identical copy of the recorder subclass that sends temporary playlists to a test-specific folder. The copies can drift apart and any fix has to be made three times. The tests should share one definition, and their behaviour should not change.

Today each of three test files declares its own FolderRecorder. It derives from TVMOVLCRecorder, passes nullptr to the base constructor and overrides PlaylistFolder() to return a folder the caller chooses. The purpose is that tests never share the "Listes" folder that sits beside the test program. The three bodies are the same. Only one copy carries a comment explaining why the class exists, and one copy sits inside an anonymous namespace. That duplication is the whole problem: nothing is broken, but the copies will drift.

I am moving the class into one header-only file with #pragma once. It includes uVMOVLCRecorder.h, <string> and <utility>, so it compiles wherever it is included. Each test file then includes that header and drops its local class. A shared .cpp or a test library would be too much for an eight-line class. Taking the type out of the anonymous namespace is harmless as long as every definition is the same inline code, which a single header guarantees. Each test target still needs the header on its include path, and the build setup needs a check for that. Behaviour should stay the same: the existing tests should pass unchanged, with playlists still landing in each test's own folder.